While a print job downloads its data or template, the progress window stays frozen and shows nothing. Cancel, and Ctrl-C in --batch mode, only take effect once the request finishes. The job should show how many bytes have arrived, stop at once when cancelled, and get the progress window out of the way of a preview.

Right now PrintJob asks progress_->cancelRequested() only at step, slice and page boundaries. During a request the job's thread is blocked. The panel's letWindowRun never gets a chance, so the window can't repaint and a click on Cancel waits for the reply. A signal raised in --batch mode is never checked by the job at all, since TerminalProgress always answers false. Polling more often at the boundaries doesn't help, because the stall sits inside the transfer. So I'm giving the job a TickingTransferWatch, installed for the whole of Run() through a TransferWatchScope. Every few ms it reports the bytes received to the watcher and returns false when cancellation is wanted. A single cancelRequested() covers both the watcher and SignalCancelRaised(), and throwIfCancelled and sendPages use it too.

A cancelled request fails its step the way an error would. At the end of Run() I check cancelledOne() and call endCancelled(currentStep_), unless a cancel was already handled. PrintProgress gains bytesReceived and handOver as no-op defaults. The panel and StepTimings override them, the terminal line only bytesReceived, and handOver lets the panel hide before a preview opens. Tests should check three things. A cancel during a fetch ends the step quietly and endCancelled runs only once. A zero byte count changes no text. The watcher's window hides before the preview appears.